The per-value "pending write" flags on mixer state still use a small integer per entry, where -1 means flagged and 0 means clear. The remote view works out whether a switch was verified or failed by watching those flags drop together with a run outcome. That is fragile, and the encoding leaks into every test that reads the flags. The pending flags should be a plain yes/no per value, with switch sync status taken from the writer's own per-value status. The remote-access tests should check only whether a value is flagged, not how the flag is stored.

In the remote panel test, the current assertions read `mixers.SetDataPending[m][channelKeyId(...)]` and compare it with `qint16(-1)` for "flagged" and `qint16(0)` for "not flagged". The `bothFlagged` helper in the editor-interaction part does the same thing with `== -1` on both the RemoteOn and the RemoteOff entry. So the test depends on the exact sentinel the flag array stores, not just on whether a write is outstanding.

That sentinel goes away. The pending array becomes a boolean per value. The sync view no longer reads `MixerState` or takes a `SetDataOutcome` to decide between Waiting, Verified and Failed. It attaches to a status source and asks it for each value's state. The other tests show this. `RemoteSyncView` is built without mixers and then attached. The rig's `runEnds` sets entries to `false` and moves the status to Verified or Failed. Once nothing stores -1 any more, a `QCOMPARE` against `qint16(-1)` is at best a type mismatch and at worst a silent false failure. Every check here must ask the one question the test cares about: is this value flagged?

I could write `QCOMPARE(..., true)` and `QCOMPARE(..., false)`. Instead I use `QVERIFY(flag)` and `QVERIFY(!flag)`, and plain truthiness inside `bothFlagged`. This keeps the test independent of the storage type. If the array later becomes a bitset or some other truthy type, these lines still read correctly. It also matches how `anyPending` is already used nearby. The other `QCOMPARE`s on `MixerSetData` values (`RemoteOn`/`RemoteOff` as `quint8`) stay as they are. Those are real switch values, not flags.

The cases I must not blur are the ones where "not flagged" is the point. After `applyButtonStates`, RemoteOn 3 on mixer 1 must be clear. After `giveBack(3)`, RemoteOn 2 on mixer 3 must be clear. RemoteOn 5 on mixer 1, which the panel never touched, must stay clear. RemoteOff 1 on mixer 1 must be flagged after give-back, and RemoteOn 1 must be flagged after opening. `setPending` still receives a value argument elsewhere, for example `b.IconOnOff` in the server rig. I should check that it still raises the flag whatever that value is, and does not turn a 0 into "not pending". Otherwise the `bothFlagged` expectations would silently change meaning.

Beyond this file, the status-poll tests stop reaching into `poll().DataReceived` and call the sync's reply entry point instead. The sync-view and server tests switch to a fake status source. I should grep for any remaining `== -1`, `qint16(-1)` or integer comparisons on `SetDataPending` elsewhere in the project. The tests should continue to check exactly which channels are flagged after open, button application and give-back. They should also check that untouched channels stay clear, with no check on the flag's numeric value.